Two things on the script page disagree with what users see elsewhere. First, in the designer the guide lines that mark the visible part of a script's interface do not follow the script page's interface panel. They should sit at its bottom and right edges and move when the window is resized. Second, a script without a logo looks different depending on where you look: the script page, the editor's Description tab, and an interface picture with no file of its own each show something different. All three should show one and the same default logo, so the "no logo" case is clear and consistent.

Today an interface picture control with no attachment and no author logo shows nothing at all. The existing interface control tests say as much by expecting HasPicture() to be false for that case. The script page's logo label and the editor's Description tab each decide on their own what to show when a script has no logo, so the three places can drift apart. I want one source for the default image. A shared helper in the app layer, something like DefaultScriptLogo() returning a pixmap, lets the script page, the Description tab's imgScriptLogo and TInterfaceImage all draw the same picture. Pixel-equal comparison in tests then becomes meaningful.

Giving the picture control a default image changes its contract. A test that asks "does it have a picture" no longer separates the cases. The interface control tests should compare pixmaps instead: the default logo image for pNone and pEscape, and the 4×4 attached PNG for a real attachment or an author logo. Any code that relies on HasPicture() being false probably needs a look, because that state effectively disappears.

For the guide lines, the designer has two frames, _ScrollBottomLine and _ScrollRightLine. They should mark the extent of the script page's interface panel, which is the viewport of scrInterface. The cause is probably that the lines are positioned once, or from some fixed size, and not recomputed as layout and resize change the viewport. I'd rather track the viewport's size on resize than hard-code a size. The bottom line's top-left goes at (0, viewport height) and its width is the viewport width plus the right line's width, so the two meet at the corner. The right line's top-left goes at (viewport width, 0) and its height equals the viewport height. The bottom line must not be hidden.

Edge cases matter. Before the main window has laid out the page, the viewport may be tiny or zero-sized, so the lines must update after layout, not only at construction. Resizing to a larger window must move them again. The panel should end up reasonably large, over 300 by 200, so the test does not pass trivially on an unlaid-out widget.

The tests in the main window suite pin both behaviours down. One resizes the window to 1000×700 and then 1200×850, lets events run, and checks both lines' geometry against the viewport each time. The other writes a script whose interface has pImage1 named "none", then compares the script page logo, that picture, and the editor's Description tab logo against DefaultScriptLogo().toImage().